The editor control's per-key benchmark times the key release only when the caret stays put between releases. In that case the page, line and column fields keep their values, so the measurement misses the cost the user actually pays while moving through the text, when all three fields change and are redrawn. The benchmark should also measure a key release after the caret has moved to another line and column, in both the small and the large document, so the redraw cost is visible and can be tracked.

KeyRelease sends a wxEVT_KEY_UP to g_text repeatedly at one caret position. After the first iteration, the page, line and column fields probably see identical values each time and do little work. So the benchmark reports the cheapest case. A user paging or arrowing through a 20MB document changes the position on almost every release, and that path goes through the position computation and a redraw of the status fields.

I'll add a sibling benchmark, KeyReleaseCaretMoved. It loads the same document and alternates the insertion point between the middle of the text and a point 203 characters further on. The offset is meant to land on a different line and column given the roughly 80-character lines the generator produces. The move happens inside PauseTiming/ResumeTiming, so only the release handler is timed, not SetInsertionPoint. Toggling between two fixed positions keeps each iteration comparable across sizes and avoids drifting off the end of the text. Picking the middle keeps both positions valid even for the 1KB document, since half of 1KB plus 203 still fits. Pause/resume has per-iteration overhead, but the handler's cost is what matters here, and Google Benchmark excludes the paused time. At the end I reset the caret to the middle so the shared g_text is left in a predictable state for the next benchmark.

The new benchmark is registered next to KeyRelease for each size with the same /1KB and /20MB suffixes. The header comment gets updated to say key releases are measured both unchanged and after a caret move. Nothing else needs to change in this file.